The test where two members take the vacant throne at once is flaky. Once the loser sees the "Too late!" message, the test checks the kingdom table right away. The winner may still be finishing its takeover writes at that moment. The test should only check the outcome after the winner's takeover has fully completed.

Right now the test waits until one session shows "a takeover outcome". It decides from `TextAfterMark()` whether Amy won, and then waits for the loser's "Too late! Another citizen has already taken the throne.." message. After that it immediately counts rows in `kingdom` and reads the ruler's name. The loser can hear about the lost race while the winner is still writing its news and letters. So the database queries can run while the winner's session is mid-takeover, and the timing decides whether the assertions pass.

The fix is to pick out the winning session the same way the loser is picked, and to wait for its "Good luck as the new ruler!!!" line before querying. I'll add a short comment saying why. That line probably comes after all the winner's writes, so it's a dependable signal that the takeover is done, and it's better than adding a sleep. The test should then pin down that exactly one kingdom row exists, holding the winner's name. Any later checks on the winner's news or letters would also rely on this wait.